The ring scenes need a web of thin bars joining every ring place to every other one, rebuilt every frame at a small height above the floor. Its colour should drift from pink through pale green to blue over about eight seconds and stay within 0..1 the whole time. The same scenes also want sparks flying from a fixed point on the wand. Each scene that makes sparks today repeats the same particle call with the spark picture. Putting this in one place keeps the scenes short and makes them behave the same way.

Today the scene skeleton can place figures on the ring and walk them with `scene_ring_walk`, which takes a per-figure heading callback. Nothing yet draws anything between the ring places. Sparks are made by calling `particles_create` directly with `tex_get_or_load("szikra1.png")`; `scene_sky_sparks_setup` does this for the falling sparks. `scene_sky_picture` loads a texture and only sets it on the sky when the id is non-negative. Any new scene needing sparks or a web would have to repeat all of this inline.

For the web I follow the callback pattern `scene_ring_walk` already uses. The builder takes a first id, the clock and a look function of (clock, m). For each place m and each other place o, it takes the next id and builds an untextured box 0.04 by 0.04 by the horizontal distance between the two places. It turns that box with `math_look_at_angles` from p toward q at height 0, centres it at the midpoint in x and z, and takes y and the colour from the look. Every ordered pair gets its own bar, so each unordered pair is drawn twice. There are kRingPlaces × (kRingPlaces − 1) bars, 30 for six places, and ids run contiguously from `first`. I rebuild the geometry every frame rather than caching it. That is simpler, and the look may change per frame anyway. The look callback leaves room for other colourings later, even though the first one ignores m.

The shifting look reads scene time three times. Red falls as 1 − 0.08t and is clamped at 0. Green uses a term 0.16t that folds back above 0.5, plus a second reading 0.07t that starts pulling green down once it passes 0.5; green is floored at 0.5. Blue rises as 0.5 + 0.07t until that reading passes 0.5, then holds at 1. By hand this gives (1, 0.5, 0.5) at 0, about (0.76, 0.98, 0.71) at 3 s, about (0.6, 0.7, 0.85) at 5 s and (0.36, 0.5, 1) at 8 s. The red clamp and the green floor keep the values in range. The height is 0.08 and alpha is 1.

The wand spark point reads the wand's part 0 world triangles. It has to guard against the wand id being beyond the table capacity, against no parts or no part capacity, and against a null world array or a zero triangle count. Any of these means the wand is not built or not yet transformed, and the function returns 0. Otherwise it uses vertex 1 of triangle n − 32, or of triangle 0 when the part holds fewer than 32 triangles, so a small model still gives a point. A thin spark wrapper fixes the picture name, and `scene_sky_sparks_setup` switches to it. I also move `scene_sky_picture` next to these helpers and route it through `obj_set_part_texture_checked`. That call probably does the negative-id check itself, but this still needs a look.

In the header, the web ids start at 2010 inside the per-scene prop range. The old fountain constant gives way to the general spark ids starting at 2015, with a second one and a block of large systems from 2026. Any remaining uses of the fountain constant elsewhere need to be found and renamed.

Tests should pin down several things for every bar. Its local z extent should equal the distance between its two places, and its x and y extents should be 0.04. It should be centred at the midpoint at height 0.08. Its yaw should point from m to o, with sin of the yaw matching dx/length and cos matching dz/length. Its colour should match the look. The id after the last bar should stay empty. For the colour, tests should check the four sample times and that every channel stays within 0..1 in small steps up to 8.5 s.